The demo benchmark leaves a POSIX shared-memory object behind after each run. Only the temporary directory is cleaned up today, so named segments accumulate under the system's shared-memory area. The benchmark should remove everything it creates when it finishes.

The `Product` fixture sets `QVT_CV_NAME` to "qvt-demo-bench-" plus the pid, and its destructor only runs `rm -rf` on the temp directory. The product probably creates a shared-memory segment named after that variable. Deleting the directory doesn't touch it, so every run leaks one segment. The cleanest fix is to have the destructor also call `shm_unlink` on the same name with a leading slash. That needs `<sys/mman.h>`. I'm not going to remove files under /dev/shm by path, because that isn't portable.

There are a few edge cases. If the product never created the segment, `shm_unlink` fails with ENOENT, and ignoring the return value is fine. The name is built from `getpid()` in both places, so it matches as long as the destructor runs in the same process that set the variable. Someone should still confirm that the product prefixes a slash and uses that exact name. A test should check that no qvt-demo-bench segment for the pid remains after the fixture is destroyed.